The program should recognise the SIG journal by its element's `special_type="sig"` mark rather than by its name. Books written by earlier versions don't fit that cleanly, and opening them needs a repair.

- An older book may hold its SIG journal only under the name "SIG" or "Journal des Soldes Significatifs de Gestion", with no mark.
- It may also hold a journal the user renamed long ago that still carries the mark, even though it has been an ordinary journal since.

On opening, each kind (budget and non-budget) should end with exactly one marked SIG journal. Users' own journals must keep their entries out of the closing-entry treatment.
</thinking_mode>

Today the SIG flag follows the stored name. `isSpecial` asks `isSIGName`, and posting compares the name with the two SIG names. Now `isSpecial` is to read the element's mark through `isClosingJournal`, so the name no longer decides anything once a book is open. The repair that runs when a book opens (probably `talRegulariseJournal`) already gives every journal its attributes and adds a missing SIG journal of each kind. However, it leaves an old journal named "SIG" with an empty `special_type`, as the current expectations in `JournalsGetTheirAttributesAndBothSigJournals` show. After the switch to the mark, such a journal would silently stop being the SIG journal.

The rule I want the test table to state, kind by kind, has three steps:
- If a journal is marked and bears one of the SIG names, it is the SIG journal.
- If none is marked, then in an older book the last journal named so takes the mark.
- Failing both, a new SIG journal is added.

This is why the two existing rows change. The plain "SIG" journal and the `budget="true"` "SIG" beside a marked "vrai" one now come out with `sig`, and the trailing flag (probably "a journal was added") stays as it was.

Marking by name alone would be wrong in two directions, so I add rows for each.
- **Unmarked journal named "SIG" beside marked ones.** A book may already hold a marked SIG journal of each kind and also an unmarked journal the user named "SIG". That journal must stay the user's, without the mark. Otherwise its ordinary entries would become closing entries and drop out of the FEC.
- **Renamed but still-marked journal.** A marked journal with some other name, "Divers" here, is the SIG journal an earlier version let the user rename. Since then that book treated it as ordinary, because the flag went by name. So its mark has to go.
  - In one row there is already a marked "Journal des Soldes Significatifs de Gestion" beside it, and nothing is added.
  - In the other row, the non-budget SIG journal is created and the flag reports it.

I considered keeping the marked "Divers" as the SIG journal instead. That would quietly change how an existing book's entries are posted and exported, so clearing the mark is the choice that preserves what users have seen.

Other code has to follow the mark too:
- The posting helper in the test support passes `talJournalPage::isClosingJournal(node)`.
- A `talTestSigJournal` helper builds the element the way the program stores it, and the fixtures that spelled out the SIG journal by name use it.
- A FEC test pins that a user's "SIG" journal is exported while the marked journal's "Solde" entry is not.

`reservedNameRefusal` should stop users from creating such names again, whatever the case and blanks. Its wiring into the rename dialog still needs a look.

The table has to pin, for each row, each journal's name, budget, deleted and `special_type` in document order, plus whether a journal was added. That covers several cases: an empty book, the marked-beside-user's-SIG case, and both renamed-journal cases.